The main window keeps its own pointer to the current project, and it does the saving and switching itself in several handlers: project change, quit, new, delete and settings. Each handler copies the same logic, so the rules can drift apart. For example, quitting with no current project saves nothing, so a project that was deleted last can come back at the next start. Project state and these actions should have one owner that every window uses, so the behaviour is the same everywhere.

Today CMainDlg holds currentProject_ and does the bookkeeping by hand. ChangeProject compares the combo text with the current name, calls Files().SaveAll, finds the new project by name, and either loads its files or clears the records. OnQuit and AskSaveOnClose call SaveProjectAndFiles only while a project is current. OnDeleteProject sets Deleted and then relies on ChangeProject to save the deleted project's files. OnNewProject creates the record, removes it on cancel and saves the list. All of this project lifecycle work belongs with the application, and App() will now expose a session.

So I drop the member and have CurrentProject() return Session().Current(). ChangeProject asks the session to switch and returns 0 when SwitchTo reports nothing changed. I add ShowCurrentProject to clear the rows, update the buttons and refresh the list. Verbs now return an Outcome, and ShowRefusal puts a refused verb's message in a message box. The header needs a forward declaration of Outcome. CProjectSettingsDlg changes the same way.

Tests should check four things. Switching to the same name shows nothing again. Quitting after deleting the last project still saves. Cancelling the new-project dialog leaves no project behind. EntryAtSelectionMark resolves rows through the session.